When a very long receipt is printed, the window freezes while the picture is being prepared. The smooth scaling step runs as a single blocking call on the interface thread, and for the longest receipts it takes long enough that the window stops repainting and Cancel does nothing until the scaling finishes. The window should stay painted and responsive for the whole preparation, including the scaling step. A cancel pressed during scaling should be noticed and reported as a cancelled job, not ignored. The enlargement step before it should also serve the window more often than it does now.

Today prepare_job first enlarges the picture in bands, calling keep_going between them (presumably that is where the window gets served), with a band size of kEnlargeBandPixels, one shift of 20. It then calls scale_for_print on the whole source in one go and checks keep_going only after that returns. The scaling must stay a single call, because cutting it into bands would blend differently at the band edges. So I can't split it up like the enlargement. The way out is to run it on a second thread and have the interface thread wait in short steps. Between waits it calls keep_going, or only pumps events once a cancel is known.

I will wrap scale_for_print in a std::packaged_task on a std::thread and poll the future with a 10 ms wait. While the job is not cancelled, each timeout calls keep_going. If that returns false, I set the cancelled flag that prepare_job already keeps. The worker can't be interrupted, so after a cancel I can't return early. Instead the loop keeps calling QCoreApplication::processEvents, excluding user input, so the window stays painted until the thread finishes and can be joined. Excluding user input keeps a second click from starting anything re-entrant. The source moves into the task's lambda, so the interface thread drops its copy, which matches the old explicit reset. The cancel check now comes before the null check, so a cancel wins even when scaling produced nothing. I also shrink the enlarge band to one shift of 18, about 1 MB, so servings come more often.

I need to confirm that scale_for_print uses only QImage and touches no GUI objects, since it will now run off the main thread. A test should check three things. A keep_going that turns false during scaling gives Outcome::Cancelled. A keep_going that stays true gives output matching the single-threaded scaling. keep_going is not called again once it has returned false.